Long runs of the microcosm command cannot survive a stop. Ctrl-C or SIGTERM ends the run with its files complete up to that iteration, but nothing lets the run go on later. Batch jobs with wall-time limits lose everything past that point. I want four things: periodic checkpoints (--checkpoint-every N), a way to continue a run's folder from its checkpoint (--resume DIR), and planned stops after N iterations or after a wall time (--stop-after, --stop-after-time). A planned stop exits with its own status, 5. A resumed run's result files must end exactly as those of a run that never stopped.

Today main requires exactly one script for a run. It creates and enters the output directory, writes run.json at the start, runs processFileScript and records the finish in the manifest. An interruption exits with 128 plus the signal number. The processor side is getting the machinery for this work: CheckpointOptions, resumeFileScript, checkpointScriptPath, stopReason and outputOptions. The command line has to expose it and define what exit statuses and messages mean.

The script positional stops being required, because --resume DIR can name it through the checkpoint. That means I check by hand that there is a script or a --resume. --check still needs at least one script, so it gets its own RequiredError. With --resume, DIR takes the place of the output directory. I read checkpoint.mcp there in binary, into a string. If no script is given, I take the script path from the checkpoint with checkpointScriptPath, catching CheckpointError. If that file no longer exists, I say so and suggest giving it after the options. The first two of these failures print the checkpoint's full path, the third prints the script's path, and each returns kRunFailed.

run.json must not be rewritten at the start of a resume. A checkpoint that the processor refuses, because it is corrupt, from another script, or its files are shorter than recorded, should leave the folder exactly as it was, manifest included. So the start write happens only for fresh runs. CheckpointError thrown by resumeFileScript is caught before the catch-all and returns 1 without touching the manifest. A resumed run takes the checkpoint's output options, not the ones on this command line. So after the run I reset the manifest's options from run->outputOptions(), and the manifest also records checkpointEvery.

For --stop-after-time I want a small parser rather than a library. It accepts a plain number of seconds or digit groups each followed by h, m or s. A trailing bare number counts as seconds, so "1h30" means an hour and thirty seconds, which is worth a test. It rejects the empty string, a unit with no number before it, any other character, and a total of zero. It caps values at about a hundred years so the arithmetic cannot overflow. The same function serves as the CLI11 validator, which is why dereferencing its result after parsing is fine.

A limit stop reaches the report as kInterrupted, just like a signal. I tell the two apart by whether stopSignal is still 0. For a limit stop I print the iteration, the processor's stopReason, and the exact "microcosm --resume <folder>" line, then return 5. If the files could not be written, status 3 still takes precedence, so I route through statusOf and keep kFilesNotWritten. The usage text has to describe status 5 and how checkpoints and resuming work. The includes also change: chrono, fstream and optional come in, and the order of iterator is tidied.

Tests should pin down several things. The parser needs cases: "3h30m", "90s", "45m", "2h", bare seconds, "h", "0", "", "5x", and values over the cap. A --stop-after run should exit 5 with a checkpoint in place, and resuming it should give result files byte-identical to an uninterrupted run. Resuming a folder without checkpoint.mcp should fail with 1 and leave run.json unchanged. So should a resume whose script has gone missing. Running with neither a script nor --resume should give a usage error. A signal during a checkpointed run should still end with 130 or 143.